In the chart image dialog, the width and height boxes silently cut a size that is typed past their limit. The user types the digits one by one, the box refuses the keystroke that would take the number over its maximum, and what is left is only the first digits. The user ends up with a much smaller figure and is not told why. A size beyond the range should instead be set to the nearest limit, and the dialog should say so on screen and to a screen reader.

Today the `side` lambda builds a plain QSpinBox with the range kMinFigureSide to kMaxFigureSide and a " px" suffix. The constructor then adds the width and height rows to the form itself. The standard spin box treats a number above its maximum as Invalid and rejects the keystroke. So a typed value that is too large is cut down to its leading digits without any notice. The controls header now offers look::RangeSpinBox for whole numbers. It takes any number, lets fixup set the nearest limit once the number is complete, puts the allowed range in the tooltip, and writes a note on a QLabel given through setNote, which is also announced. I use that box rather than writing validation just for this dialog, so the behaviour matches other range boxes.

Each side needs its own note label placed under its box. So the lambda now captures `form`, takes the row caption, and adds two rows: the box under its caption, then the note in an empty-caption row. This keeps the note tied to the right field. I name the note after the box plus "Note" so tests can find it. The label wraps its text. setNote hides it, and it stays hidden until a clamp happens. The box hides it again when the value changes to something other than the clamped value. The accelerators &Width and &Height stay in the captions.

A test should type a size above the maximum into imageWidth. It should check three things: the value becomes kMaxFigureSide and not a prefix of what was typed, imageWidthNote is visible and names what was set, and the note hides again after an in-range edit. A value below the minimum should clamp up in the same way.